When the fleet command runs with --all-cables --watch and no cable is plugged in yet, the opening announcement says it is writing into "0 radios", which reads as if nothing will happen. It should say it will write into each radio on a cable plugged in. Pressing Ctrl+C during that wait should end the run normally with exit code 0.

Today runFleet builds the radio count straight from ports.size(). With --all-cables and nothing attached, the list is empty, so the "%1 radios" form prints "0 radios". Watch mode exists to wait for cables, so that wording is wrong. I'll move the phrasing into a small radiosText helper. It returns "each radio on a cable plugged in" for zero ports and keeps the current "1 radio" and "N radios" forms otherwise. A zero list without watch mode probably returns earlier, but that needs a look.

There is also an ordering problem. InstallInterruptHandler(InterruptPipe::Wake) only runs after the announcement is printed and flushed. Anyone who sees that text and presses Ctrl+C at once can hit the default SIGINT action and kill the process. I'll install the handler before printing. The test starts fleet with no cable, waits for the announcement text, and sends SIGINT. It then expects a normal exit with code 0, which is probably what exitStatus gives for an empty radio list.